ClusterOption in the drives code still depends on Qt. It takes and returns QString, and it gets its "Default" label through QCoreApplication's translator. That ties the drive rules to Qt. The type should work with standard strings and take its language from a caller-chosen wording, so the GUI, the CLI and the rules can all share it.

Right now ClusterOption produces and compares raw values as QString. fromRawValue matches "Default", "512" and the rest against a QString. defaultName() returns either the name set by setDefaultName or QCoreApplication::translate("ClusterOption", "Default"). The rules that build refusals around it, like FormatRequestRules' joinedChoices, are moving off Qt as well. So this header has to speak std::string. fromRawValue takes a std::string_view, rawValue returns std::string, and the name setter and getter move the same way.

For translation I pass a Wording into defaultName rather than keep a global translator. I give it a default of Wording::english(), so non-GUI callers stay simple. The window passes TranslatedWording and converts with QString::fromStdString. The CLI's override still wins whenever it is non-empty. Callers need updating: clusterFromArgument should use std::to_string, and the fuzz checks should convert with toStdString. A test should pin down that fromRawValue still matches exactly, that a name set with setDefaultName wins over any wording, and that an empty name falls back to the wording's translation.